The registry-file code on the POSIX side calls stdio and raw system calls itself, so the test harness's syscall fault injection never reaches it. A full disk during a rewrite also comes back as a generic I/O error instead of the real cause. A file whose last line ends in a bare CR is damaged when a value or section is appended: a second CR lands inside the line and the file no longer parses. All file access here should go through the backend's own file layer. Real errors should reach the caller, and appends should keep such files readable.

Right now the reader holds a FILE*. NextLine records ftell before each line and reads with getc, and the scan keeps that offset as valueOffset so DecodeValue can fseek straight back to the value line. SetString makes its temporary with mkstemp, copies the old file's mode with fchmod, writes through fdopen, and finishes with fflush, fsync, fclose and rename. FlushFolderOf then fsyncs the folder with open. None of this touches the backend's syscall table, so tests that fail writes or reads on purpose cannot reach this file. There is also a gap in the errors. A failed fwrite only clears ok and leaves error at 0, so a full disk is reported as DesktopIoError and not as the space problem it is.

I'll switch everything to the backend calls: PosixOpenFile, PosixReadFile, PosixWriteFile, PosixFlushFile, PosixCloseFile, PosixReplaceFile and PosixDeleteFile. Reading becomes a one-byte NextByte that returns a value of its own, ReadFailed, separate from EOF, because ferror no longer exists. NextLine checks for that value both at the first byte and after the loop. The backend has no tell or seek that I want to rely on here, so I'll drop the offset. DecodeValue will read lines forward until reader.number reaches scan.valueLine. That costs a rescan, but registry files are small, and if a line is missing it still reports DesktopIoError as "changed under us".

On the writing side, a small Writer struct keeps the first failed status and makes every later PutText a no-op. The code at the end can then return that real status, for example DesktopNoSpace, when ok is false. The check for "the file changed under us" is now guarded by ok, so it cannot turn a write error into a plain IoError. Flush, close and replace keep the first error. PosixReplaceFile takes over the mode copy and the durability work that fchmod and FlushFolderOf did, and the temporary is deleted on any failure. Without mkstemp I'll use a fixed name, the path plus RegFileRewriteSuffix, opened with OpenWriteCreateAlways. A temporary left behind by a rewrite that was killed half-way is then just emptied and reused, not piled up. If the open fails I still delete the file, because the open may have created it before a later step failed. The exceptions are DesktopSharing and DesktopNotRegular, since then the file at that name is not ours to remove. ScanFile also gains a specific "is not a regular file" problem text.

The bare-CR bug is separate but shows up in the same place. When the last line has its CR but no LF, PutLineEnd in CRLF mode writes "\r\n" after it. On the next read the first CR stays in the line and the line no longer parses. I'll record reader.cr as lastLineCr in the scan, and add EndLastLine, which writes only "\n" when a CR is already there. It is used in both places that end an unterminated last line: after the section's last line, and before a new section is appended.

Edge cases to watch: an empty or missing file still gets the header written fresh. If the input can't be reopened mid-rewrite, its status goes into out.status. A read failure in the middle of the scan must give "cannot be read" with the right line number.

Tests should check several things. A write fault injected with ENOSPC must make SetString return DesktopNoSpace, leave the old file byte-identical, and leave no temporary behind. A file ending in a bare CR must still parse after a value is appended into its last section and after a new section is added. A stale temporary must not block the next rewrite. A read fault during scan or decode must surface as an error. Keeping the mode across a rewrite probably also deserves a check.